Several upload tests each spell out, line for line, the same scripted FTP server: log in, then for each of the two files accept a directory change and a type command and take the stored data, then answer QUIT. The copies differ only in the QUIT reply. That makes the tests long to read and easy to let drift apart when the expected dialogue changes. I want this repeated "whole successful upload" script written once and reused by those tests. Each test must still exercise exactly the same exchange it does today, including the one that answers QUIT with a 421.

The test file already has small scripting helpers, `Login` and `Store`, that drive a `ScriptedPeer` through parts of the FTP exchange. Four tests build their `ScriptedFtpServer` with the same lambda body. It calls `Login(peer)`, then loops twice: read a command and reply "250 ok", read a command and reply "200 ok", then call `Store(peer)`. Finally it reads one more command and sends a QUIT reply. Three of the four reply "221 bye". `QuitAnsweredWith421AfterBothFilesStillCountsAsStored` replies "421 Service not available". These tests are the 421 one, `PassiveDataGoesToTheAddressTheControlConnectionUses`, the second server in `AFailedUploadKeepsTheReasonItEndedWithAndSaysWhenNothingMoved`, and `StartWhileAnUploadRunsIsIgnored`.

The duplication exists only because nobody pulled the shared script out. Each test cares about something else: the host used for passive data, the failure reason being cleared, re-entrant start being ignored, or how a 421 to QUIT is counted. The server script is just background for that. A reader should not have to diff four identical blocks to confirm that.

I'll add a free function next to `Store` that takes the peer and a QUIT reply, with "221 bye" as the default. That way three call sites pass only the peer and the 421 test passes its reply. A default argument suits this better than two separate helpers, because the QUIT reply is the only thing that varies. It also fits better than a more general helper that takes per-step replies. None of these four tests varies the 250 or 200 answers, and tests that refuse at those steps already script their own servers. A plain function also fits the existing style, since `Login` and `Store` are free functions taking `ScriptedPeer&`. The lambdas stay as they are, one-line wrappers calling the helper. The capture lists stay unchanged too: `[&]` where it was, and `[]` for the `fine` server.

The main risk is changing behaviour by accident. The helper must keep the same order and count of `Command()` and `Reply()` calls, two loop iterations, and `Store` within each iteration. The reply strings must match exactly, because `SuccessLog` and the `FailureReason` checks depend on the dialogue completing as before. The quit reply is a `const char*`, which matches what `Reply` is probably already given as literals. Because the helper sits above `kFullDialogue` and the tests, it is declared before every use. `Store` returns the received data. The old lambdas discarded it, and the helper discards it as well, so nothing changes there.

Nothing outside the test file needs to change. The production upload code is untouched, and so is the scripted server harness. I should probably check whether other tests, for example ones that inspect the stored data or count commands, use almost the same script. If so they might use the helper too. I'll leave any test that needs the `Store` return value or a different reply mid-sequence alone.

No new test is required, since this is a refactor of existing tests. The check is that all four tests still pass with their current assertions unchanged. In particular the 421 test should still expect `Run` to return true and the success log with the `false` flag, and the passive-address test should still see "ftp.example" in the success log with the `true` flag. If any of them broke, the helper's sequence would not match the old inline one.